The widget tests state one outcome as a run of separate single-fact checks. A test that sees a label, a count and a button after one action asserts each on its own line. When such a test fails, the report shows scattered pieces, not the state that was seen. The same corner-transparency loop for icon images is also copied into two tests. I want each behaviour checked as one statement that reports everything it covers when it fails, and the copied icon check shared. Coverage must not shrink, so the suite stays short and each failure is easy to read.

Many tests in this file follow one pattern: act once, then check several properties of the result on separate lines. Examples are the step card's header texts and detail rows, the tray panel's visibility and texts, the spies for "Open Tindrel" and "Quit", and the theme's label colour, palette window colour and style sheet after an override. Each check passes or fails on its own. If one breaks, the report gives one value without the others, and I have to rerun to learn whether the rest of the state moved too.

Where values can be printed, I group them into a std::tuple and compare against a tuple of expected values. Googletest prints every field on a mismatch, so one failure shows the whole observed state. Where the facts are plain conditions or orderings, I join them with && in one EXPECT_TRUE, and the streamed message carries the values that matter. In the history list I stream all three heights, and in the scan page I stream the details size. I keep separate checks where a failure message belongs to one fact, such as "Ctrl+V alone does not inspect" and the preview length bound. For the theme test I capture the state in a small lambda that calls ensurePolished first. The dark and light rounds then read as two tuple comparisons. Before, the light round checked the palette and style sheet before it re-polished the label. Now it polishes first, and that does not change what the palette and style sheet report.

The tray icon and app icon tests repeat the same code: render a pixmap at a side, check its size, check that all four corners are transparent. I move this into one helper that returns the image. The helper returns a value, so it cannot use ASSERT_EQ, and the size check becomes EXPECT_EQ. If the size is ever wrong, the corner reads can land outside the image. Qt then returns an invalid colour with a warning, not a crash, and the size failure still shows in the report. For the hex colour test, comparing rgba() with the qRgb value covers both the channels and full opacity in one check, because qRgb sets alpha to 255.

A few checks change slightly, and I want each change to be on purpose. The history popup's scroll-bar check used to skip the empty case. Now it runs for every count, including zero. An empty popup probably has nothing to scroll, but this needs to be confirmed when the suite runs. The default-size check in the scan page becomes an implication inside one EXPECT_TRUE, which keeps its meaning. In the remembered-geometry test, the stored list height is now read after the second window is built. I assume that building and rendering the window does not overwrite the stored value. That ordering is worth checking.

Tuple comparisons need matching types, or at least types that compare with ==. Optional-returning getters, such as the stored integer and the pasteboard contents, need std::optional on the expected side. Container sizes compare against unsigned literals. Printing QString and QSize inside a tuple probably relies on the printers the suite already uses for plain EXPECT_EQ on those types. The companion hot-key tests get the same treatment, including collecting the fourCharCode results into one vector.

What the tests must pin down does not change. Every property that was checked before is still checked, in the same order relative to the actions apart from the stored list height and the theme's light round. Failures now report the whole relevant state. After the rewrite, the suite should pass unchanged, and a deliberately broken expectation should show all fields of its tuple.